The WebView and plugin-host tests each wait for their helpers and processes with their own hard-coded deadlines: 30 seconds in one place, 60 or 150 in another, "a few seconds" or "leftBehindDeadline" somewhere else. On a slow or loaded machine these waits fail while the test as a whole still has time left. Every such wait should be bounded by one shared limit, the time the test may run, so these tests stop failing spuriously and the budget is set in a single place.

In this file, pumpUntil is called with an explicit 30000 ms after a helper is killed or fails to start. waitUntilBusy is handed Clock::now() plus 60 seconds. The "keep busy" case spins pumpUntil on a predicate that always returns false, for 120000 ms, just to let time pass. Each number was picked on its own, so a slow run can fail on one of them while the test's overall budget still has room. The sibling files have the same problem with fewSecondsFromNow, leftBehindDeadline and literal 30, 60, 90 and 150 second deadlines. I will replace all of them with one whileTheTestMayRun() deadline. pumpUntil will fall back to that deadline when no timeout is given, so callers simply drop their argument.

The 120-second busy wait is different. It is not waiting for a condition; it deliberately keeps the loop running for a fixed time. Folding it into the shared deadline would change its meaning, so it becomes an explicit pumpFor(120000). That keeps the duration and stops pretending to wait on a condition. Messages that promised "a few seconds" need rewording, because the limit is now the whole run. One thing to check: pumpUntil's default has to be measured from the test's start. If it were counted from each call, several waits in one test could add up past the runner's own limit. The tests should still fail when a helper never ends, just later.